Archive extraction should write entries through our own folder handles, not libarchive's writer. Today a folder handle's file creation truncates whatever file already stands at the name, so a hard link there would be written through. Folder and file creation also always use fixed permissions. Creating a file should fail when anything exists at the name, and callers should be able to pass permission bits.

Right now the POSIX create_file calls openat with O_CREAT | O_TRUNC and mode 0666, and create_folder calls mkdirat with 0777. O_NOFOLLOW refuses a symlink at the final component, but an existing regular file, including a hard link to a file elsewhere, is opened and truncated. The extractor is moving to write entry data itself, through these handles, so each entry's file has to be new. I'm swapping O_TRUNC for O_EXCL, so any existing entry gives EEXIST. I'm also adding an unsigned mode parameter to both calls, cast to mode_t, with defaults 0777 and 0666 so existing callers keep today's behaviour. The umask still applies.

On Windows the mode is accepted and ignored, and create_file should call OutputFile::create_new instead of create. The header comments need updating to match. Tests should check that create_file fails when a file, a symlink or a hard link already stands at the name, and leaves the target untouched. They should also check that a restrictive mode such as 0600 appears on the created file or folder, masked by the umask.